When none of the alternate block orders matches a known image, TryAlternateLayouts always leaves the bytes in the pass-2 arrangement, reordering them and the block index. Callers that discard the bytes afterwards should be able to skip that final in-place reorder and get the bytes back as they came.

Today the header comment and the implementation both promise one thing on failure: TryAlternateLayouts returns -1 and leaves `bytes` in the pass-2 arrangement. When KindOrder for InterleaveKind::B succeeds, the tail of the function runs ApplyOrderInPlace over the whole image and ReorderBlockIndex on info.index. For a caller that only wants to know whether some layout matches, and drops the bytes on a miss, that reorder is wasted work over every block of the image. I am adding a trailing parameter, leaveLastArrangement, defaulting to true so existing callers keep today's behaviour. When it is false, the failure path skips the reorder.

The header comment has to say that on a miss the bytes come back untouched, meant for callers done with them. I would rather not promise that info.index matches the original order, because I have not checked the earlier passes. Tests should cover both values on an image that matches nothing. With the default, the bytes must come back in pass-2 order. With false, they must come back unchanged.